The rule checks against the control lines report only the first rule a record breaks. A record that breaks, say, the 3 SD rule and the six-in-a-row rule at once shows only one of them. Every broken rule should be reported for each record so that reviewers see the full picture.

Today `ruleFlags` stops at a record's first broken rule, and the `TrendSummary::flags` comment says so. As a result, a point that is beyond 3 SD, is also the second of three beyond 2 SD, and also ends a run of six loses two of its three reasons. The header should promise one `RuleFlag` per broken rule, ordered first by series position and then by rule order. That way consumers can group consecutive flags by index without sorting. The implementation has to drop its early exit after the first match.

Because one index can now repeat, consumers that assumed one flag per record need to change. The logbook window's `ruleFlagTexts` should collect each row's rules and join them under a single "E0" or "slope factor" prefix. The rising-series test should deduplicate indices before counting. A new case, "every rule at once", should pin index 5 reporting all three rules in order. The existing cases, where only one rule fires, stay as they are.